When Vexal is installed the standard Unix way, with the program in <prefix>/bin and its skins, docs, library, help and extras under <prefix>/share/vexal/, it cannot find any of that data. It only looks beside the executable. Also, a copy installed for one user under ~/.local/bin sits in a writable folder, so it writes its config, user data and temp files into bin/. Wanted: an installed program reads its bundled data from share/vexal/ and always writes under the XDG folders. A build or portable copy that holds its data beside the program keeps working as it does now.

Today setAppFolders derives every data folder from AppExeFolder: skins/, docs/ with its samples and snippets, library/, help/ and extras/. It then puts config, user data and temp beside the program whenever that folder is writable. That suits a build tree or a portable unpacked copy. In a prefix install the executable lives in bin/ and the data in share/vexal/, so every path points at nothing. Under ~/.local the writable check also lets the program scatter files into bin/.

I'll add one base, FolderData, and build all the bundled-data folders from it. Deciding whether the program is installed needs a rule that doesn't misfire on a build. If the program's own folder has a skins directory, it is not installed, and the data is right there. Otherwise I resolve share/vexal/ relative to bin/ through a build-time relative path, VEXAL_DATA_FROM_BIN, clean it, and accept it only if it too holds skins. If neither check passes, FolderData falls back to AppExeFolder, so the fallback behaves as today. I prefer detecting the install this way to a compile-time install flag, because the same binary may run both from the build tree and after install. Checking the local folder first means a copy beside its own data always wins. The writable branch must be skipped whenever the program is installed, so that install always uses the XDG folders.

TAppOptions needs the new FolderData field with a comment, and other code can then use it. The window icon, for example, can read icons/hicolor from it. The test should build a fake prefix with bin/, share/vexal/skins and share/vexal/library, and point the XDG variables at temp folders. It should check that the skins, library and samples folders resolve under share/vexal/ and that config, user data and temp land in the XDG folders even though bin/ is writable. Then it should add bin/skins and check that FolderData and FolderConfig go back to bin/.